The desktop program opens with its session, main window and machine and file controllers, but it never sets up the live workout run. There is no sound, no run engine behind the window, and no volume window. The levels that stand behind the sound are fixed placeholders that do nothing. The real program should come up with working sound and a volume window the user can open. A missing mixer should be reported at start-up, not in the middle of a workout. Tests must still be able to build the whole program with doubles and without touching sound hardware.

Today Program builds the session, main window, machine window, recent files and file commands, then attaches the machine selection and file commands to the window. It never creates the sound devices or a run engine. SoundDevices still hands out a FixedLevels placeholder as its LevelSwitch. I want the real devices made only when they are asked for, so I'll add a withSound flag that defaults to false. Tests keep running with doubles, and main passes true. When the flag is set, Program owns the sounds, the RunMusic and the RunEngine, and gives them to the window through attachRun. I bundle them in one struct held by a unique_ptr. That keeps their member order, which is also their construction order: sounds first, then the music and the engine that borrow from it. It also lets the constructor return early when sound is off. Because VolumeWindow is only declared in the header, the destructor has to be defined out of line.

The volume window is made lazily, parented to the main window, and held in a QPointer. If Qt deletes it, the pointer clears and the next request builds a new one. startUp becomes out of line so it can call Form_Load on the levels after the window starts, which surfaces a missing mixer early. SoundDevices changes to own a real VolumeLevels. Tests should pin down that a default Program has no run attached, and that startUp does not touch sound.